When NamedEvent::Open fails, the only signal is a null pointer. The reason survives only if the caller passes an optional string, and it is free text. Open should report failure the way the rest of the platform layer now does: a structured error saying which event failed and why. Every caller, tests included, then needs updating to match.

Today NamedEvent::Open returns a shared_ptr that is null on failure and fills an optional std::string* with text. This confirm-dialog test opens "Vantrel NVB MV5100 Reflint" and checks for null. It then expects Wait(0) to time out while the dialog is up, and expects IDCANCEL to leave the event alive. Open is moving to Result<std::shared_ptr<NamedEvent>>, with failures built by SystemFailure, LastSystemFailure or Refusal and tagged with the event name, or "private event" when the name is empty. Pty::Open is moving the same way. The test therefore no longer compiles as written.

I take .value() in the test instead of checking for an error first. The sibling tests for download runs and the worker thread do the same. A failure there is a broken test environment, not something under test. I keep ASSERT_NE against nullptr after .value(), as the download-run tests do, to guard the pointer before dereferencing it. The assertions that follow stay unchanged: Wait(0) still returns TimedOut and Answer(IDCANCEL) still returns 0. Any other callers that pass an error string need the same update, and that still needs a look.